The table, the cell reader and the row message encoder each have their own code for turning a fixed-width cell into a value or text. Each one decodes int32, int64, date-time, float and double cells and checks the null sentinels. The copies can drift apart: a change to null handling or number formatting in one is easy to miss in the others. I want one shared description of how a column's fixed cells are read and rendered, used by all three. The table's rendered text must stay exactly as it is today, nulls and date-time formatting included.

Today `MiniFrad::WriteFixedCell` takes the storage class, the column and a cell pointer, and switches on storage. For int32 and int64 it uses `std::to_chars`, unless the int64 column's type is `kDateTimeType`, in which case it converts with `FromDatetime64_ns` and formats through `DateTimeSpecs[col]`. Floats go through `MF::FloatToChars` with 6 digits and doubles through `MF::DoubleToChars` with 12. Any null sentinel (`_null_value_int`, `_null_value_bigint`, `IsNullFloat`, `IsNullDouble`) falls through to "NULL". Two callers use it: `ViewCellText`, which first checks that storage is between `st_int32` and `st_double`, and the fixed branch of `ToStringVector`.

The cell reader has its own `Source` enum built from `column_types_lookup[type].StorageType`, with the same date-time special case. The row message encoder also loads date-time cells directly in `ShiftedCell`. So the mapping from column type to cell kind exists in at least two places, and the null and formatting logic in two as well. The cause is plain duplication: nothing owns the idea of what kind of fixed cell a column holds.

I am putting that into a per-column helper, `ColumnCells`, in `table/column_cells.h`. It provides a `Kind` (kNone, kInt32, kInt64, kDateTime, kFloat, kDouble, kText), a static `KindOf(type)`, and a static `WriteFixed(kind, spec, cell, out)` for rendering. The reader and encoder keep one instance per column. Here `WriteFixedCell` only needs the column: it computes the kind from `ColTypes[col]` and passes `&DateTimeSpecs[col]` only when the kind is kDateTime, otherwise nullptr. The storage parameter goes away, since the kind now carries that information. I considered keeping the switch here and having the reader call into `MiniFrad`, but the reader wants typed values rather than text. A small kind-based helper fits both uses better than making the table the hub.

Several details have to survive the move. The static_assert that `kMaxFixedText` can hold a double's text and a 20-character int64 has to sit next to the new writer, or the buffer guarantee is lost. The `<charconv>` include can leave this file if nothing else here uses it. I still need to check how `KindOf` treats unknown types and what `WriteFixed` does for kNone or kText. `ViewCellText` only reaches it for fixed storage, but its storage range check and the kind must agree for every known type. The float and double digit counts, and the "NULL" text for nulls, must come out identical.

Elsewhere, the cell reader drops `Source` and `ReadText` in favour of `columns_`, and bounds-checks rows against a stored `rows_`, which is zero without storage. The encoder gets a `columns_` vector, loses `ShiftedCell`, and writes through a shared `StringCursor`.

Tests should pin down the exact text for each fixed kind through both `ViewCellText` and `ToStringVector`: a plain int32 and int64, the int32 and int64 nulls giving "NULL", a date-time column formatted by its spec, a non-date-time int64 printed as a number, float and double at their current precision, and NaN nulls. It is also worth checking that the reader and the table agree on which columns are date-time.